Closing the application while a background job is running can hang, because the job may be waiting on the GUI thread, which is blocked in shutdown. A job that throws also takes the process down instead of reporting the error. Separately, restoring a figure window that was never placed snaps it to the screen corner. Shutdown should finish cleanly, errors should appear in the console, and unplaced windows should go where the desktop puts them.

Today the QtPort destructor sets cancel_ and then calls worker_->join() directly on the GUI thread. If the work running in the std::thread is blocked on something the GUI thread must service, such as a queued or blocking call into the event loop, join never returns. Before joining, I want the destructor to keep pumping events with QCoreApplication::processEvents and a short sleep until the worker says it is finished. That needs a flag set in the thread body once work() has ended, just before finish_background is queued, so I add an atomic worker_done_ to the class. It starts true and is set false in run_in_background just before the thread is created. The join then only waits for a thread that has already left work(). An exception escaping work() would otherwise reach the thread boundary and terminate the process. So I catch std::exception, write e.what() to console(), and still set worker_done_ and queue finish_background.

Other exception types still escape. A test should pin down a worker that blocks on the GUI thread during destruction, and a worker that throws. In on_figure_event, a position of 0,0 means the window was never placed. In that case I still resize it but skip the move. A test should check that a window at the origin keeps the position the desktop gives it.